Quitting the app from a toolkit callback, such as the window's close button or a Quit menu item, can destroy the window while its own callback is still running. Shutdown also races with background work: a task spawned from another thread while the app is shutting down can touch the async runtime after it has been torn down. Quit and shutdown should be orderly from any thread, and spawning after shutdown should fail cleanly with "the async runtime has stopped".

`ApplicationHandle::exit` hands its `finish` step to `run_on_main_thread`. That probably runs the step inline when the caller is already on the main thread. So a quit requested inside a close-button or Quit callback closes and destroys the window that owns the callback before the callback returns. I'll post `finish` to `core->loop` unconditionally, so it always runs on a later turn of the loop. If the loop has already ended, the post's result is ignored, as before.

`App::shutdown` resets `core->runtime`, which destroys the runtime object. Meanwhile `spawn_async_task` checks the pointer for null and then calls `spawn` on it. A caller on another thread can pass the check and then use a freed runtime. Guarding the pointer with a lock in the handle would only copy the runtime's own state. Instead, the runtime gets a `stop()` that is idempotent and callable from a worker, and `spawn` returns false once it has stopped, checked under the runtime's mutex. Shutdown calls `stop()` and keeps the object alive. `spawn_async_task` turns a false result into the `not_ready` error. Because the destructor calls `stop()` again later, the second call has to be a no-op. A worker that stops the runtime from inside a task detaches itself instead of joining.

While here, I'm changing `emit_event` to take the payload as `const std::string&`. Its declaration needs to change to match.

Tests should pin down three things: `spawn_async_task` after shutdown returns `not_ready`; a quit issued from inside a window callback does not destroy that window mid-callback; and spawning concurrently with shutdown is harmless.